The read-only helper used by the session tests only works on a single file, lives inside one test file, and never restores the permissions it strips. Other tests need to make a whole folder read-only, for example to check opening a database that sits in one, and then have it cleaned up afterwards.

Today `ReadOnlyFile` in the session tests gives the path `ReadOwner` only, or for root sets `chattr +i`, and checks `geteuid` again inside `works()`. On a folder, owner-read alone drops the execute bit, so nothing inside can be reached. For a non-root run the destructor also leaves the path locked, so a temporary folder probably cannot be removed afterwards. I am moving the helper into the shared test header next to `PrivateCache` and calling it `ReadOnlyPath`. It grants `ReadOwner | ExeOwner`, which keeps folders traversable. It records the previous permissions and whether we run as root once, in the constructor.

For non-root, the destructor puts the saved permissions back. For root, it clears the immutable attribute only if setting it succeeded. `works()` stays false where `chattr` fails for root, so callers skip rather than pass wrongly. The existing session test switches to the new name. A test should then pin down that a database inside a read-only folder still opens read-only, and that the folder is writable again once the helper goes away.